Writing values to a key file has several problems. A write can report failure even though the new file is already in place, just because the folder could not be synced. A writer waits forever if another process holds the key's lock. Writing through a key file that is a symbolic link replaces the link with a plain file. Each read re-parses the file from disk. Several values can only be written one by one, each a separate rewrite. I want reliable writes that respect user links, a bounded wait, cheap reads, and a way to write many values in one step.

Today `OpenKey` only checks that the key file exists, possibly creating it, and remembers its name. `GetDataType`, `ReadInteger` and `ReadString` each call `ReadKey` on `FFileName` again, parsing the whole file for every lookup. `WriteValue` takes the write lock, rereads the file, sets one value, serializes it and hands the result to `ReplaceFile`. That function writes a temporary file, renames it over the path and then syncs the folder. It returns false if the folder cannot be opened, or if `fsync` fails with anything but `EINVAL`. By then the rename has already happened, so the caller raises `SRegSetDataFailed` for data that is in fact on disk. The fix is to try the folder sync and return true either way. A failed sync only risks losing the rename to a power cut; it is not a failed write.

`WriteLock` loops on a blocking `flock` and only retries on `EINTR`, so a hung holder stalls every writer indefinitely. I'll switch to `LOCK_NB` polling against a deadline of `TRegistry::LockTimeout`. The pause starts at 1 ms, doubles each round up to 50 ms, and is clipped to the time left. When the deadline passes, `Locked()` stays false and the write throws as any other failure does. `LockTimeout` has to be declared in the header, along with the other new members.

Symbolic links are the subtle part. `ReplaceFile` renames onto the path it is given, so renaming onto a link path swaps the link for a regular file. I'll resolve the final target myself: `lstat`, then `readlink` with a buffer that grows until the result fits. A relative link is joined to the link's own folder. The walk stops after 40 hops with `ELOOP`, as the kernel does. A name that leads nowhere is the file to make, so a dangling link gets its target created rather than the link overwritten. Only the write goes to the target. The lock file stays next to the name the user opened, so every writer agrees on which lock to take. In `OpenKey` I'll use `lstat` through a small `EntryAt` helper. A name is created only when nothing at all has it, so even a dangling link is left for the user. I think the current `LookupPath` follows links, so it would treat such a link as absent and then overwrite it.

For reads, I'll keep a parsed snapshot in a private `TKeyData` held by a `unique_ptr`. That forces an out-of-line constructor and destructor. The snapshot is filled at open time and cleared in `CloseKey`. After a successful write it becomes the merged lines that were just written. This changes behaviour: a value another process writes while the key is open is no longer visible until the key is reopened. Writes still start from the file on disk, so nothing is lost. `readable` records whether parsing succeeded, so reads on a broken file still report nothing.

Batch writing comes as `WriteValues`, with `Integer` and `String` helpers building the entries. All names are checked for CR, LF and NUL before any file work starts. Then everything goes under one lock and into one `ReplaceFile`. The single-value writers become one-element batches. NUL truncation of text moves into the loop and applies to every non-DWORD type. An error names the offending value, or the first value when the whole batch fails.

Tests should check the following. A write through a relative link, and through an absolute one, leaves the link intact and updates its target. A link loop makes the write throw. A held lock makes a write throw after about the timeout instead of hanging. A batch lands as one file containing all its values, and an invalid name anywhere leaves the file untouched. Reads after a write see the new values without reopening the key.